In the snapshot window, the list has a key column and a "Name" column. Clicking a name in a small window (around 300×300) can scroll or size the table so that the row's key or name is clipped or pushed out of view. A clicked row should keep both its key and its full name visible and readable at the default window size, not squeezed or scrolled sideways.

The existing test fixes the list's column widths exactly: column 0 at 27 and column 1 at 436. A fixed 436-pixel name column is wider than a 300-pixel window, so the table can scroll horizontally. Clicking a name cell then probably scrolls that cell into view and hides the key column. Exact pixel widths are also fragile across fonts and styles. I want the key column to stay at least 27 wide and the name column to adapt to the viewport, so I'll drop the exact-width assertions. The setup code that sets these widths lives elsewhere and still needs a look, probably to stretch the last section or size to contents.

I won't just shrink the hard-coded number, because that only moves the breakage to a different window size. The new test resizes the window to 300×300 and clicks the centre of the name cell in row 12. For both columns it then checks two things: the cell's visual rect lies fully inside the viewport, and it is wider than the font's horizontal advance of the item text. This pins down both failures, scrolling and truncation. It also avoids tying the test to particular pixel values.